The test fixture gives no control over where the program looks for its Word converters. Word import therefore can't be tested in isolation. Tests need each run to start with an empty converter folder of its own. A test must also be able to point the program at a folder it fills, such as one with deliberately broken fake converters or the real built converter modules.

Right now the fixture builds Paths from its own temporary settings, program and scratch folders. It sets programFolder, sharedFolder and programPath, but Paths is gaining a converterFolder. Without the fixture setting it, a test would probably pick up whatever the environment or the install tree provides, so results would depend on the machine. I'm giving the fixture one more QTemporaryDir, m_converterDir, as the default. That way every test starts with no converters unless it asks for some.

To override it, I'm adding useConverterFolder(folder) and converterFolder(). They write and read m_services->paths.converterFolder directly rather than through a constructor argument. This way a subclass can choose a folder in SetUp before calling start(). The setter's comment says it takes effect for the next start, so a running app presumably keeps the folder it began with. Tests should cover two things. First, the converter test points at a folder it fills with fakes and sees the right converter chosen. Second, the real-tools test points at QP_CONVERTER_DIR.